Saving settings fails on file systems that refuse locks, such as a network share without its lock service, where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS. Every commit gives up its temporary file, and temporary files left by interrupted commits are never cleaned up. On such a share a save should go through, and the folder should end up holding only the target files, with no temporary files beside them. Reading the settings folder should also be able to check a held lock without waiting for it. Tests need a way to make locks be refused.

Today every lock in this file goes straight to ::flock. OpenUnheld and CreateLocked both lock a file with LOCK_EX | LOCK_NB and treat any failure as "someone else holds it". On a file system that refuses locks that is wrong. OpenUnheld closes the file and returns -1, so the sweep in RemoveLeftoverTempFiles never removes a leftover. CreateLocked gives up each new temporary file and makes another, up to its 100 attempts, and then fails. The folder's own lock goes through LockBy, which returns 0 only when flock succeeds. FolderReadLock marks the folder busy only on EWOULDBLOCK, so a refusing file system probably just reads without the lock. How the commit path reacts to LockBy's other errors still needs a look, to be sure it goes on.

The fix is to tell "held by another" apart from "refused by the file system". I add LocksRefused for ENOLCK, EOPNOTSUPP and ENOSYS, and a LockFile helper that returns true when the lock is taken and also when the error is one of those. It returns false on any other error, as when the lock is really contended. OpenUnheld and CreateLocked then use LockFile, so a save on such a share creates its temporary file unlocked, renames it, and the sweep removes leftovers as it would anyway. I do not retry on EINTR in LockFile, because the call does not block.

Going on without locks has a cost, and I document it in the header rather than hide it. This process's commits still take turns through the in-process lock. But another program's commit into the same folder at the same moment may lose its unlocked temporary file to our sweep and then fail. No target ends up partial, because the rename has not happened. That is the same trade that readers without the lock already make, and it is better than never being able to save.

To test this without a real network share, I route every flock call through one Flock wrapper. When g_lockRefusal is nonzero, the wrapper sets errno to that value and returns -1. That covers LockBy, both file locks, and the LOCK_UN in the FolderLocks destructor, where a refused unlock is harmless. The variable is a std::atomic because commits and reads can run on other threads, and the dialog now runs work on a worker behind the wait box. SetLockRefusal sets it, and its header note says 0 restores normal locking.

Separately, FolderReadLock gains a Wait parameter that defaults to Bounded. With None, LockBy gets Clock::now() as its deadline, so a lock held by another program marks the folder busy at once instead of waiting the folder lock wait. IsBusy's comment has to say that. The dialog's ReadSettingsSnapshot passes the choice through and reports busy. The dialog also creates its wait box before the default file is read, since that read may now wait behind it.

The test should run once for each of ENOLCK, EOPNOTSUPP and ENOSYS. It places three files and a leftover temporary file of an earlier interrupted commit in a config folder, turns on refusal, and saves all three files three times in a row through a held folder. Each commit must succeed. The folder must list exactly the three target names, so that both our own temporary file and the old leftover are gone, and each file must hold that save's content. The test cleanup resets refusal to 0 so that later tests lock normally.